Running the desktop program with "-uia" is supposed to make the running desktop quit. If the desktop has only just been launched and is still starting, and so has not yet begun listening on the event channel 307, the request is silently lost: the desktop carries on and opens its window as if nothing was asked. "-uia" should reach a desktop that is still starting, either by ending its start-up or by waiting a bounded time for it to listen. It should say so when it gives up. Nothing should change when no desktop runs.

Today "-uia" in mdlMain::Main builds a frmProc hub, runs Form_Load and then UnLoadApp, which presumably sends the unload message to whoever listens on 307. Only the main window's hub listens on that channel, and the start-up never does. Between taking the instance lock and loading the main window, the desktop works through the translation, settings and possibly FirstRun with its waits. Nothing listens during that stretch, so the message has nowhere to go and "-uia" ends as if it had worked.

I need to fix both sides. On the "-uia" side, I can tell that a desktop is starting by probing the instance lock. If Ringvale.lock in the runtime folder is HeldElsewhere, something runs, so I wait with WaitLettingEventsRun for the endpoint's Channel(ChannelNumber::EventChannel) to succeed, up to a bound of 10000 ms. If the wait runs out, I say "-uia: the running desktop did not listen in time." I keep the probe inside its own scope so the lock is released before the wait and the probing process does not hold it while waiting. When the runtime folder cannot be opened, or nobody holds the lock, I return at once, so "-uia" without a desktop behaves as before.

Waiting alone is not enough, because 307 only opens once the main window loads, and "-uia" should not have to sit out the whole start-up. So the starting desktop should listen on 307 itself from early on. Right after RouteSignals I create a MessageControl owned by mdlMain, join the event channel, and connect MessageArrived. The message's first line, up to '\r', is compared with MessageName::UnLoadMe, and a match stops the start-up. Stopping looks the same as what takeSignals already does when no window is loaded: set g_bExiting and call QCoreApplication::exit(0). I move that into a shared stopStarting so a signal and an unload take one path. If the endpoint cannot listen, which shows as an empty socketPath, I say so and drop it, and "-uia" then only works once the program runs.

The endpoint has to give way before the main window's hub claims 307. Every path that goes to LoadMainWindow must first process pending events, so that an unload that already arrived is acted on, then release the start-up endpoint, and then stop if g_bExiting was set. That applies to the normal path in Main, covering both the window and tray cases, and to FirstRun after the start-up tray is reset. One helper returning whether to go on keeps the two places alike. Without the processEvents call, an UnLoadMe sitting in the queue would be thrown away with the endpoint.

There are some edge cases. There is a short gap between releasing the start-up endpoint and the hub listening, and a "-uia" landing there is probably covered by its own wait, since the lock is still held elsewhere. A message on 307 other than UnLoadMe is ignored while starting. I should check what Channel returns when nobody else is on the channel, because in "-uia" I treat a true result as "the desktop listens".

Tests should pin down several things. A "-uia" sent while the desktop is still starting ends it without a main window. "-uia" with no desktop running returns promptly and leaves no lock behind. An UnLoadMe that arrives just before the hand-over still stops the start-up. After a normal start, the main window's hub owns 307 and "-uia" ends the program as before.